When the pressure signal has a gap, for example when the receiver line drops or an acquisition is set up again and the block's earlier samples are lost, the decoder treats the samples on either side as one continuous signal. It keeps decoding across the gap and can turn the cut word and the rest of that frame into wrong values. The sample stream should record where such gaps fall. Decoding should then drop the broken frame, tell the operator once, and pick up again at the next sync.

Right now the raw SampleRing only stores values. append takes a span of samples, and nothing says whether they continue from the previous ones. decodeUpTo reads the filtered samples in blocks of up to processBlock samples and passes them to the pulse decoder only while the pumps run. A lost stretch is therefore invisible and simply joins up with whatever came before it. The sampler knows when continuity is lost, so I will let append take an afterBreak flag and have the ring keep that information.

I plan to keep the mark per slot, on the first sample after the break, rather than in a separate list of break positions. That way a mark lives exactly as long as its sample. When the slot is written again a ring later, the mark is gone, with no extra bookkeeping. The decoder needs two queries. followsBreak(n) tells it whether to restart the sync search at the cursor. nextBreak(from, to) returns the first marked sample in [from, to), or to if there is none, so each block can be cut short at a break. The very first samples ever appended have nothing before them, so a flag on them must not count as a break. A search also has to work across the ring's wrap.

The test needs to pin down several things. The first appended samples carry no mark even when flagged. Two breaks just before the wrap are each found in turn, and a search across the wrap finds no other. The upper bound to is itself never reported. followsBreak holds only on the marked sample and not on its neighbours. The mark survives until its slot is overwritten, and it is gone once that happens.